Drawing the timeline costs too much per clip. Every label builds a fresh key string that includes the whole font description, and thumbnails get resampled during the draw. Redraws while zooming or scrolling should stay cheap and stay sharp on scaled displays.

Today `m_labelKey` holds the label font's `key()` plus a newline, and that string is prepended to each label's text to make its sprite key. So every label concatenates and hashes a long string. I'll let the sprite cache hand out a small number per font, stored in `m_labelFontId`, and carry it in the key's own `font` field. Hashing then covers an integer instead of the font description, and the text-layout cache can share the same ids.

`drawImageFilling` currently picks a quarter-octave scale in logical points and samples a part with `roughPart` on each draw. I'll work in device pixels from `deviceTransform`, copying pixel for pixel. It gives up on rotated or sheared painters and returns false. With `ask` set it requests a scaled copy; otherwise it only uses one already made. Callers then probably fall back when it returns false. Tests should pin that the label key differs by font, and that nothing is drawn without a ready copy unless asked.